Every time the calendar redraws its month, each of the 42 day cells rebuilds its screen-reader name and description, and this happens even before the window is shown and when no screen reader is running. That is wasted work on every draw. The cells should still give a listening screen reader the right spoken name and description, and it should still hear when they change. The cost should only be paid when someone is actually listening.

Right now the calendar draw calls setToolTip, setAccessibleDescription and setAccessibleName on every cell. For the name it runs spokenDayName(m, from.text, from.tooltip) eagerly. The accessible interface's text() then just appends lineOnRequest to whatever description was stored. So every draw composes 42 names that nobody may ever hear. I'd rather keep only the raw parts on the cell: the month and the holiday, since the text and tooltip are already stored. The interface builds the answer when asked. For Name it returns spokenName(), which calls spokenDayName(m_month, m_text, m_holiday). For Description it uses the tooltip plus the on-request line, so setAccessibleDescription goes away. The draw code then calls setSpokenDay(m, from.tooltip) after setText and setToolTip, because the name depends on the text and the change check compares against the current tooltip.

Answering lazily loses the notifications that setAccessibleName used to send. So setSpokenDay does nothing more if QAccessible::isActive() is false. Otherwise it compares the name and the tooltip with m_toldName and m_toldDescription, and sends NameChanged or DescriptionChanged only when they differ. One edge case: these remembered values only update while a reader is active. A reader that starts later may get one extra event of each kind, which is harmless. Tests should check that Name and Description come back right, and that unchanged redraws send no events.